The main window's timer re-asks the account's rights to the event file and to the done record on every tick. Each time it does, it opens both files. That is wasted work and disk churn for an answer that rarely changes. The program should re-ask only when something may have changed. A service that stops must still be taken over at once, and access changes must still be noticed within a few seconds.

Today TScheduleAccess::Check calls MayAccessFile for reading the event file and for replacing the record beside it. When the record cannot be written, it also asks whether the service is running. CheckScheduleAccess calls Check on every Timer1Timer tick. My plan is to keep Check as it is and add CheckWhenDue. It caches the two rights and re-asks them in these cases: the first time; when either file's write stamp differs from the one last seen, where a missing file counts as a zero stamp so creating or deleting it counts as a change; when the clock went back; and once kRecheckSeconds, set to 10, have passed, because rights can change without any write. The service question stays on every call while the record cannot be written, since it is cheap and a stopped service must not leave a due event with nobody to run it. So I split the work into AskFileRights and Answer. Answer derives the reason from the cached rights and the live service state. Check becomes the two called together.

A test should count the read-rights queries against a fake clock and real temporary files. It should cover 9.9 seconds versus exactly 10, a write to the event file, the record being created and then removed, the clock set back, and nothing changing. It should also pin down that a rights change happening between asks is reported on the next due ask, and that a stopped service flips the answer to Carries without any new rights query.